When a standard spectrum file for the calibration can't be used, the failure only goes to debug output and gives no reason. Files too short to be normalised are still accepted, so the standard ends up normalised against base lines that were never fitted. A rejected file should be refused with a visible error and its cause, and the standard already in use should be kept.

Today CalibCtrl::newFile calls load(fname) on a fresh XafsSpectrum. On failure it writes a qDebug line without any cause and puts the picker's text back by hand: m_stdName if a standard is held, otherwise it clears the picker. load only fails when the file can't be read or holds no points, so a spectrum with too few points passes. It is then normalised although the base-line fits never ran. The point count that the normalisation needs depends on the fit mode, so the check has to run with stdFitMode().

I'll switch to XafsSpectrum's loadToNormalize(fname, stdFitMode(), &why), which checks the point count and returns a reason. The error goes out through qmk::errorLine() with fname and why. Because the load goes into a separate object, m_stdXafs is untouched when it fails. The manual picker restore becomes XafsFileSelect::restoreName, with an empty name meaning clear, which matches what LCFReference now does. The QDebug include can go. A test should feed files that are too short for each fit mode and check that the earlier standard and its name survive.